The commit code that writes a spanned archive as volumes works directly on the public archiver component. It reaches into its fields, reads the directory's public members, and juggles the archive stream as a raw owning pointer. It also has to keep the directory's own copy of that pointer in step by hand, on success and on rollback. Now that the component's working state is being split out from its public face, volume writing should follow. The stream's ownership should be clear on every path, including failure, and errors should still name the public component as their source.

Today `TCommit::WriteVolumes` takes the in-memory placeholder stream by wrapping `a_.stream_` in a `unique_ptr` and nulling the field. At the end it assigns a freshly `new`ed `TFileStream` for the last volume. In the catch block it hands the placeholder back with `release()`. The last two of those sites also copy the pointer into `dir_.ArchiveStream`. It reads `dir_.Items`, `dir_.DirectoryOffset` and `dir_.Comment` as plain fields. It throws `kCannotCreateFile` with `&a_`, which was fine while `a_` was the component itself.

The other commit and update code is moving to a session object that holds the archiver's working state. That object keeps a reference back to the public component as `facade_`, and the directory manager now exposes accessors rather than fields. `TCommit` is constructed from the session now, so this function has to match. The errors must pass `&a_.facade_`, so that handlers still see the component and not the internal session. The directory reads become `Items()`, `DirectoryOffset()` and `Comment()`.

For the stream, I make `stream_` a `unique_ptr` on the session rather than keep a raw pointer with manual release. The placeholder then becomes a plain `std::move` out. The last volume is opened with `make_unique`, and rollback is a `std::move` back in. Nothing can leak or be double-owned if the rename or open throws. I drop the `dir_.ArchiveStream` assignments instead of keeping a mirrored pointer in sync. The directory should probably ask the session for the stream when it needs it. I still need to check that no reader of the directory depends on that field after a spanned commit or a failed one.

The edge cases are the failure paths. If `RenameFile` fails, or the `TFileStream` constructor throws, the catch must close the volume stream, delete every created volume and restore the in-memory placeholder as the live stream. The placeholder must still be intact after being moved out. The tail-size check now uses `Comment().size()`, and its numbers must stay the same.

Tests should cover three things. A successful spanned write must leave the stream open on the last-volume name. A forced rename failure must raise `kCannotCreateFile` with the component as sender, remove all volumes and still allow reading the in-memory archive. An archive with a long comment must still force the end records onto a volume of their own.